The binary-rank test in the battery only checks large matrices at 1024, 4096, 16384 and 20480 bits. A GF(2)-linear generator whose state is just over 1024 or 4096 bits gets past the smaller size and is caught only at the next one. That next size is tried only at a much longer length, so such a generator passes short runs it should fail. The test should catch these states at the length where the smaller size already runs.

Each large size in LARGE_SIZES now has a source-word length where it starts. From that length on, one matrix per doubling of the view is built from the words [(2^j - 1) W, 2^j W). A linear state of s bits caps the rank at s, so a size catches a generator only if its row length is above s. The 1024 size runs from the start. A state of, say, 1100 bits is caught first by the 4096 size, and that size waits until 2^27 source words. The same happens just above 4096: nothing catches it before the 16384 size at 2^34.

I will put 1536 between 1024 and 4096, with the same from_source_words as 1024, which is 0. I will put 6144 between 4096 and 16384, starting at 2^27 like 4096. Adding more in-between sizes would cost more time for little gain. Both new sizes are marked whole_words_only, as 20480 is. A linear state is equally small in every view, so the whole words are enough and the cost stays low. I will also update the header comment and the comment on LARGE_SIZES.

I still need to check that the code building the test's parts handles sizes that are not powers of two. That means the exact rank distribution, the word counts per matrix, and any code that sorts the large sizes. A test should check that a linear generator with a state somewhat above 1024 bits fails at short lengths. It should also check that a good generator's p-values stay uniform with the new sizes included.